Every password hash is made at the program's full PBKDF2 cost, so tests that set or change administrator passwords spend most of their time hashing. Tests should be able to hash at a lower cost. Real sessions must keep the full cost, and any stored hash must still verify.

Today PasswordHash::make always derives with the fixed Iterations count. It writes that count into the stored string as scheme$count$salt$exact$upper. Because the count travels with the hash, a hash made with fewer rounds verifies the same way. So I can let make take the round count as a parameter instead of adding a separate fast path. The cost then belongs to the session. It defaults to Iterations, and only a test session lowers it. AdministratorPassword's ensureHashed and change pass the session's cost, and so do the test helpers that seed adminPassword.

The edge case is a count the parser would reject. A value of zero or below, or one above MaxIterations, would store a string that isHash refuses, so it would compare as plain text. I clamp the count to the range 1 to MaxIterations. Tests should check that counts of 1 and 3 are recorded as given and that 0 and -5 are recorded as 1, each still verifying in both exact and case-ignoring form. A full-cost hash should still start with pbkdf2$50000$ and use a fresh salt. A new session's cost should equal Iterations.